Closing a serial port hangs for ever when its driver ignores the event-mask change and the event thread's pending wait never ends. Close should give up after a bounded time and return, and that thread must never purge or deliver again once the port is closed. The same port must still reopen normally afterwards.

Right now StopEventThread sets stopRequested, notifies, and loops until link->phase reaches Stopped. If the thread is Delivering, it cancels the queued hand-off. Nothing in that loop limits how long it waits, so a driver that never ends the WaitCommEvent hangs Close. At the end of Execute, after its loop, the thread calls PurgeComm on PortHandle unconditionally. I'll bound the wait with a steady_clock deadline of TThreadComm::kEventThreadStopBound. When the deadline passes I set link->abandoned and return, leaving the thread to finish by itself. Waiting longer or killing the thread are not real choices, and the abandoned flag already exists for the hand-off case.

The edge case is a thread that finally wakes after the handle is closed, and possibly after the port has been reopened. Before PurgeComm it must take link_->mutex, check abandoned, and return without purging. The header needs the constant and an updated comment on abandoned. A test should use a fake port that ignores mask changes and check three things. Close should return after roughly the bound and not hang. After CloseHandle there should be no PurgeComm and no delivery. A later Open and Close should purge exactly once.